Two tests of the curl transfer limits each build their own set of loopback servers that accept a batch of paths and never answer. The loop that does this is copied nearly word for word into both tests, and only the server count and path count differ. That makes the tests longer than they need to be and lets the two copies drift apart over time. I want this setup written once in the test file and shared by both tests, with the server and path counts passed in, so that each test reads as a short statement of what it needs.

Right now AtMostTheLimitsReachTheServersAndTheRestFollowInTurn creates four LoopbackServer instances on the heap. Each one is told to answer all of paths(10) with CannedResponse::hanging(). AnotherOwnersRequestsPassAHungList does the same with three servers and paths(64). The loop body is the same in both: push a new server, then register every path from paths(n) as hanging on it. Both tests keep the servers in a vector of unique_ptr, so the hanging connections stay open for the whole test and close when the vector is destroyed.

I plan to add a small free function next to paths() that takes a server count and a path count and returns the filled vector. The call sites become a single const initialization. Making the vector const works because the tests only reach the servers through the pointers, and a const vector of unique_ptr still gives non-const access to the LoopbackServer objects, so calls like reading what a server has seen should still compile. I still need to check the rest of each test body to confirm nothing pushes into or reorders the vector. The function returns by value, so the vector moves out cleanly. LoopbackServer stays behind unique_ptr, so its address never changes, which matters if its listening thread or port is tied to the object. I will add an explicit include of <memory> for make_unique and unique_ptr instead of counting on it coming in through another header.

This changes no behavior. The same number of servers gets created, in the same order, with the same hanging paths, so the existing assertions should pass unchanged. Both tests are the check. No new test is needed, because the helper has no logic of its own beyond the loop it replaces.